Reading an existing data directory is slow when it holds many stocks. Each stock's name is fetched on its own, so the same name file is opened and read again for every stock stored in it. Names should be loaded with each name file read only once per directory. The names returned must not change, and a missing or short file must still just leave those stocks without names.

Today ReadOldDirectory collects the stock codes and then calls ReadNameRecord once per code. That helper probably opens and reads the name file for that code's group every time, so a directory with many stocks rereads the same few files over and over. I want to group the lookups by CodeGroup. Each group's file is read whole through ReadWholeFile the first time it is needed, and the read text is kept in a map. Each code's record is then sliced out of memory at (NameRecordNumber − 1) × kNameRecordSize. I'll put this in a small helper rather than inline, so ReadOldDirectory stays short.

The checks have to match the old behaviour. Codes that fail HasNameRecord are skipped. A file that is missing comes back as an empty string. A record that runs past the end of the file is skipped. The stored float must equal the code before the name is taken, and the name text goes through TrimmedName as before. I should still look at whether ReadNameRecord did any other check. A test should pin down that names match the old per-code reads across several groups. It should also cover a missing file, a truncated final record and a record whose code does not match.